The firmware updater needs to read an update file from disk and pull single files out of a zip archive held in memory. Today that code exists only inside the GenICam description loader. It is private there, every message starts with "GenICam description:", and the size limit is the XML one. Its unzip path also never notices an archived file whose bytes fail their checksum. I want both reads available to other device code, with a caller-chosen limit and caller-chosen entry. A corrupted entry should be reported as corrupted, not silently accepted. GenICam loading must keep behaving and reporting as it does now.

Right now `ReadFile` sits in the anonymous namespace and is hard-wired to `kMaxXmlSize`. Its messages all start with "GenICam description:". `UnzipXml` does three jobs inline: it opens the archive from the buffer, picks the first entry whose name ends in ".xml" (else the first entry), and reads exactly `lStat.size` bytes into a string. Every failure becomes `TN_INVALID_DATA_FORMAT`. Because it stops reading at exactly the stated size, libzip never reaches the end of the entry, so the CRC is never checked. A damaged entry comes back as if it were good. For XML that went unnoticed, but firmware written to a device from such an entry would be wrong.

I'll split the generic parts out into two exported functions in the header, marked `TN_DEVICE_API`. `ReadWholeFile` takes a path and a limit. `ReadZipEntry` takes the archive, a chooser callback that gets all entry names and returns an index, a limit, and a byte vector. I prefer a chooser over a name parameter. `UnzipXml` needs a fallback rule ("first .xml, else first"), and the updater will probably have its own rule. A callback keeps that policy with the caller and needs no extra modes here. A negative or out-of-range index gives `TN_NOT_FOUND`. Entries with no name are passed to the chooser as empty strings, so the indices still line up.

For the CRC, after reading the full size I'll read one more byte. A clean end returns 0. A checksum mismatch returns an error, and I'll map `ZIP_ER_CRC` to `TN_CORRUPTED_DATA` and other failures to `TN_INVALID_DATA_FORMAT`. An empty entry reads 0 bytes and then 0 more, so it still counts as complete. Exceeding the limit becomes `TN_FILE_ERROR`, matching `ReadWholeFile`. Opening the source and opening the archive can share one failure path, as long as the source is freed only when it was actually created. Messages name the entry and drop the GenICam prefix.

The GenICam side must not get worse. A small `Prefixed` helper puts "GenICam description: " back on any failure using `Describe`. `LoadXml` will call `ReadWholeFile` with `kMaxXmlSize` and prefix its errors. `UnzipXml` becomes a wrapper: its chooser keeps the old selection rule, and it turns `TN_NOT_FOUND` back into the old `TN_INVALID_DATA_FORMAT` "zip archive is empty" message. Some codes do change for XML callers: an oversized entry is now `TN_FILE_ERROR` and a bad CRC is `TN_CORRUPTED_DATA`. Anything that matches on `TN_INVALID_DATA_FORMAT` from `UnzipXml` still needs a look.

The header now uses `std::function`. I need to check that `<functional>` is reachable there, and that `TnText.h` provides `Describe`. The updater and the update-file code will be the new callers.

Tests should cover these cases:
- An archive with a flipped byte in an entry's data yields `TN_CORRUPTED_DATA`.
- A truncated archive yields `TN_INVALID_DATA_FORMAT`.
- A chooser returning -1, or an index past the end, yields `TN_NOT_FOUND`.
- An entry larger than the limit yields `TN_FILE_ERROR`.
- A zero-length entry succeeds with empty data.
- `ReadWholeFile` returns `TN_CANNOT_OPEN_FILE` for a missing path, `TN_FILE_ERROR` above the limit, and exact bytes otherwise.
- `UnzipXml` still picks the first ".xml" entry, falls back to the first entry, reports an empty archive with its old message, and keeps the "GenICam description:" prefix on its other errors.